On some systems the settings dialog clips its text. The "Adres Zegara do aktualizacji" caption and the clock radio buttons 1–4 are cut off, because their sizes are fixed pixel values. Labels and radio buttons should show their full text whatever the font or platform, so users can read the choices.

At the moment TFUstawienia places Label1 with setGeometry(16, 8, 134, 13) and each Radio[i] with setGeometry(16 + 40 * i, 40, 33, 17). Those widths and heights are hard-coded. They were probably chosen for one particular font and DPI. When the system font or scaling is larger, the text no longer fits, and Qt truncates it. The same trouble probably affects the labels in TFAdresy, so this is a shared fix, not a one-off.

I want to keep the existing setGeometry positions, since they set the layout, and after each one make sure the widget is at least as big as it needs to be. A shared helper, fitted, should grow the widget from its sizeHint and keep the top-left corner. It should never shrink a widget below the geometry it was given. Moving everything into layouts would be a bigger rewrite of these forms. One edge case: the radios sit 40 pixels apart, so if they grow wide enough they could overlap. That spacing still needs a look. A test should check that after construction each label and radio is at least its sizeHint in width and height, and that its position has not changed.